The connection-handling sources break their own formatting conventions. Many lines run well past a reasonable width, mostly long `LogPrintf` calls and compound `if` conditions. Some one-line function bodies and loop bodies sit on the same line as their header. Trailing comments use two spaces in some places and one in others, and `// namespace` closers differ in the same way. This makes side-by-side review awkward and mixes whitespace noise into real changes.

I want these files reformatted to a single, narrower, consistent style. Log texts, replies and behaviour must stay exactly as they are.

Today the data-connection code has lines that are plainly too long. Examples are the `LogPrintf` warnings in `ClientConnect`, `PassiveProc` and `DataProc`, and the hinted-lookup conditions in `FindConnByData` and `FindConnByPassive`. Other things don't match what I want either. `AddrText` keeps its whole body on one line. The anonymous namespace closes with two spaces before `// namespace`. The sibling files show the same habits: `SendGreeting` is a one-liner, the `for` loop in `SockDestroyProc` and the `while` loop in `ParsePortNumbers` sit on one line, and the struct member comments in the connection header are padded into wide columns.

The real cause is the formatter settings, not any single file. The width in use is wider than I want, probably somewhere past 100 columns given how far these lines run. Short functions and loops are allowed to collapse onto one line, and trailing comments get two spaces. I'll tighten the settings:
- a limit of roughly 100 columns
- no single-line function bodies
- no single-line loops
- a single space before trailing comments

Short guarded statements such as `if (s == INVALID_SOCKET) return nullptr;` and `if (*p == '+') p++;` can stay on one line where they fit, because they read fine that way.

I'll run the formatter over every affected file in one pass rather than fixing lines by hand or letting each file drift into the new style as it happens to be edited. Fixing by hand would miss lines and quietly reintroduce inconsistency. Reformatting piecemeal would bury whitespace churn inside later functional changes and make those harder to review. A single mechanical pass keeps this change free of behaviour changes and easy to verify. Hand-wrapping only the worst offenders would leave the settings as they are, and the next formatter run would undo it.

String literals need care. The formatter doesn't split literals, so a message like the "a data connection is already open" warning in `PassiveProc` moves onto its own line under `LogPrintf`. The same goes for the early-data drop message in `HandleDataInput`. The port-20 refusal message in `ClientConnect` is already split into two adjacent literals. There the formatter only re-indents the call, with `LOG_WARNING` on its own line, and the concatenated text stays the same. I'll check each reflowed call to confirm that the format string and argument order are untouched. The same applies to the `227 Entering Passive Mode` reply, whose arguments now wrap across three lines. Inside the `Conn` and `Channel` structs, only comment alignment changes; member order and types must not move, since the table copies these records as plain data.

Besides this file, the same pass touches the connection table source, the passive/port parsing source and the connection header. Other sources in the project probably need the same treatment so that one formatter run leaves the whole tree clean. I still need to look at which files the formatter reaches beyond these.

There is no new behaviour to test. What matters is that the build still compiles without new warnings and that the existing tests pass unchanged. A second run of the formatter should then produce no edits, which shows the configuration and the sources agree. A CI check that runs the formatter in dry-run mode would catch future drift. Comparing log output for a few sessions (an active connect, a passive accept, and a refused port-20 bind) would confirm that the message texts are byte-for-byte the same.